The page tests only call the renderers directly, so nothing checks what a visitor gets over HTTP. That includes the status of each page and its error text, how the claim form refuses bad input, paging through the front page with a filter, and serving everything under a public URL that has a path. These tests also count chart bars and table rows that the browser test already checks, and they build their sample results with helpers separate from the rest of the service tests. The wanted result is page tests that share the common helpers, keep the renderer checks that matter, and cover these HTTP behaviours.

Today the page tests include their own pages harness and test the renderers in isolation. They escape hostile stored texts, look for the golden figures on the result page, and count `class="bar c0"` and `c1` bars in each chart and `<tr class="figure"` rows. They also render compare pages in both orders and count `×2.00` and `×0.50` cells and `data-series="r2"` bars. The routes those renderers sit behind are not exercised at all. A wrong status, a lost filter in a pager link or a missing base-path prefix would go unnoticed.

The shared harness now offers `make_result`, `count_of`, `BackendStore`, `TestServer` and `options_with`, so I switch to it and drop the separate one. The bar and row counts are brittle markup checks, and the browser test walks the rows and charts, so I narrow the result-page test to the figures a visitor reads. Those are the rates, latency as time per access, the `×7.99` scaling and the `100%` efficiency. The compare test keeps only the geometric-mean arithmetic, including NaN and zero handling. I keep the escaping and background-warning tests as they are.

For the HTTP side I add a fixture on an SQLite backend with two results, "first" and "second", at distinct upload times and each with its own claim code. One table-driven test fetches each page and checks its status and a telling piece of its body. Pages that must be refused: `page=0`, `page=2x`, a page number too large for any integer, a 201-byte cpu filter, an empty compare, an id with markup characters, nine ids, and an unknown id, which should be named in the 404. Pages that must still answer 200: a page beyond the last ("page 9 of 1"), ids given comma-separated, repeated, or added as a full result URL, and a duplicated id that collapses to one result. A wrong claim code gives 404, and the stylesheet is served.

The claim test covers what the browser cannot see. The claim page carries `Cache-Control: no-store`, and so does a POST with a wrong code, which looks like any missing page. A save with a padded, newline-split label redirects with 303 to `?notice=unlisted` and stores "stock cooler". After that, each refused form must leave the stored label and listed flag unchanged: a 121-byte label and invalid UTF-8 give 422, an oversized body gives 413, a non-form content type gives 415, and an unknown action gives 400. A plain `delete` only asks, with 200. Only `delete_confirmed` removes "first", and "second" stays.

For paging I add 45 results whose CPU names contain "Big & Fast" at increasing timestamps, so the ampersand exercises encoding. The two fixture results don't match the filter, so there are three pages of 20, 20 and 5. Each page must start at the newest result, r44, r24 and r4. It must have prev and next links only where there is a neighbour, and those links must keep the filter as `big%20%26%20fast` with `&amp;` before the page parameter.

Last, with a public URL ending in `/bench-q/`, the front page must answer under that prefix. Its stylesheet and result links must carry the prefix, and a bare `/bench-q` must redirect with 308 to `/bench-q/`. Both `/` and the look-alike `/bench-qx/` must give 404, and a claim save must redirect within the prefix to `?notice=saved`.